`font_text --fallback` can write source that no longer compiles, or compiles to the wrong bytes. iconv's transliteration spells some characters with a quote, a backslash or an apostrophe: “ becomes ", ＼ becomes \ and ’ becomes '. Put into a literal, that byte can end the literal or start an escape. Each fallback spelling should compile to exactly its own bytes in plain, universal-name, raw and character literals.

Separately, a pair's sets record should go stale when the font changes, not only the table. The sets file should also refuse U+FFFE and C1 controls such as U+0085.

With `--fallback`, font_text re-encodes a source file into the target set. Where a character has no code there, it writes whatever iconv's `//TRANSLIT` gives. For most characters that is harmless. The trouble is that the spelling can be a byte with meaning inside a C++ literal. “Hi” inside a string becomes `""Hi""`, which closes the literal early. ＼n becomes `\n`, which the compiler reads as a newline rather than a backslash and an n. ’ in a character literal becomes `'''`. The tool treats the spelling as text, but a compiler reads it as tokens.

What the user wants is the printed result, not a spelling that looks right in the file. So the right test compiles the output and runs it. It then compares what the program prints with what iconv itself gives for the same text piped through `iconv -f UTF-8 -t KOI8-R//TRANSLIT`. That ties the expectation to iconv rather than to a table I write by hand.

I also pin the literal answer, `"Hi"|\n|"|"|'|\?"`, so a reader sees which spellings matter. The sample has to cover each literal form the tool must handle:
- a plain string;
- a universal character name written as `\u201C`, which is already an escape in the source and should come out as the spelling's bytes too;
- a raw string `R"(“)"`, where escaping with a backslash would be wrong because raw strings take no escapes;
- a character literal holding ’.

`\?` is worth including, because `?` after a backslash must not start a trigraph or an escape the compiler rejects. Building with `-Wall -Werror` catches an unknown escape or a multi-character constant that a lenient build would let through.

The fix belongs in how the fallback spelling is written into a literal: the bytes of the spelling are quoted for the kind of literal they land in. Escaping every non-alphanumeric byte everywhere is not the way, because that breaks raw strings. Refusing such characters is not the way either, because `--fallback` exists precisely to get something compilable.

The sets record has its own weakness. Its table-sum covers only the recode table, so importing a different font while keeping koi.bin leaves a record that still claims to match. The sum should cover the font as well. The stale message then names both files: "does not match 8x12.fnt and koi.bin". The test helper `record_text` takes the font alongside the table, and the checks gain one record built with an empty font. A hand-written record whose second field is empty is still accepted and recodes Ж to 0xC6. Only a record that carries a sum has it checked against what is on disk.

The sets file's per-code lines currently reject U+0007 as "no character". U+FFFE and U+0085 should fail the same way, with the same hint naming U+263A, because no tool can read a record that holds a noncharacter or a C1 control. That matches font_import, which now refuses such pictures.

Edge cases to watch:
- The `stale` line still has to compute its line number from the newline count before `table-sum:` in the `cp1251` record.
- The `spaced` record, whose sum is unchanged while its spacing differs, must still pass.
- Adding font data to the sum must not change which key order the record is written in; the `edited` case, where KOI8-R is renamed to CP1251, still has to produce the stale error.